Product information is reached through two confusing paths. The accessor that returns the parsed product dictionary is named as if it returned a singleton object. A separate wrapper class exposes the channel as a "stream name" alongside the internal version, and it only forwards to the plain functions. Version checks, the download URL builder and its test should read product information one clear, direct way.

Today `ProductInfo::GetInstance()` returns a `const base::DictionaryValue*`: the parsed resource, or the `ScopedProductInfoForTesting` override when one is installed. The name suggests a `ProductInfo` singleton, which misleads the reader of `GetStringKey`, `GetIntegerKey` and `GetBooleanKey`. I'll rename it `GetDictionary()` in the header and at these three call sites. Other callers of the old name probably exist elsewhere and need a search.

`ProductInfoUtil` has virtual `GetStreamName()` and `GetInternalVersion()`, but they only forward to `product_info::GetChannelName()` and `product_info::GetInternalVersion()`, behind a `NoDestructor` instance from `GetProductInfoUtil()`. The virtuals suggest a mocking seam. Tests can already swap the data with `ScopedProductInfoForTesting`, though, so I'll remove the class and call the free functions directly. That covers `GetReferenceVersion`, the stream check in `CompareVersionWithInstaller`, and `DownloadUrlRequest::BuildUrl`. Before deleting it I still need to check that nothing subclasses or overrides it. The "stream" wording also hides that the URL uses the channel name.

The URL test currently builds its expectation from the same wrapper that production uses, so it could never catch a wrong value. It should instead pin the literal channel "developer" under the override, which probably has no channel key and so gets the default. It should also note that this is the channel name, not the stream name "Developer". The x64 path plus its query string should be pinned the same way.